The replay screen now plays a recording for real, but the window test for exporting a sung lesson still expects the old placeholder to hand back to the replay options at once. The test no longer matches the program: it opens no audio output, capture or sound sources, and never starts or leaves a real replay. Nothing shows either that a replay, run on the real devices and the real timer heartbeat, plays the voice and the beat clicks to the end and fills in the scores. Both gaps should be closed so the replay is checked the way users meet it.

Today the window test drives the lesson, reaches the replay options, takes one frame to land on the replay screen, and then runs three more frames on the assumption that the replay returns to the options by itself. That held only while the replay screen was a placeholder. Now the replay starts a real run that stays on its screen until it ends or Quit is pressed. It also needs an OpenAL output context, a capture device with its capture-samples enum, and the sound bank's sources and click buffer. The test opens none of these, so the old three frames no longer bring the options back.

The fix is to open audio the way start-up and the loading screen do, in one helper both child processes can call. It opens the default device and a current context, opens the capture device, looks up ALC_CAPTURE_SAMPLES, and runs the two sound-bank loading steps (320 and 357), which are probably the ones that fill the sources and buffers the replay touches. The click buffer then gets a synthesized 30 ms blip at 2000 Hz. A blip is easy to pick out by ear or by a listener, and it doesn't depend on the bank's click sample. Each failure exits with its own code (30, 31, 32), so a machine without devices is easy to tell apart from a replay fault. I also install screenHandlersFor as the screen lookup, as start-up does, because the real replay leaves its screen through that lookup.

In the export test I don't want to sit through a whole replay; the test is about what is exported afterwards. So I create the replay screen, set nextTimerDelay to 46, and run single frames, at most 5, until replayRun.running is set. If it never starts, or the screen has moved, it exits with 23. Then I click the screen's quitControl. After one frame the options must be current (24), and two more frames let the options show with phase 1. The checks that follow, on recordedSampleCount and the export, stay as they were.

The second need is a replay heard end to end. A new child process loads the small lesson and the sung recording from the replay fakes and picks the first replay option. It sets songPartVoice to 0 so only the voice and the clicks sound, sets the lesson to 3, creates the replay screen and restarts the free grid. It then runs the real heartbeat: runTimerTick with hooks for GLUT elapsed time, captureSamplesAvailable and displayCurrentScreen, pumping GLUT events and sleeping for whatever delay the tick returns. This needs speakers and something listening, so the test skips unless an environment variable set by the e2e script is present.

The loop needs guards. If the replay hangs, I stop after 20000 ms with exit 33 and print the progress name, run state, block index, timer delay, capture flag and screen, so a stuck run can be diagnosed. I track the highest recordingBlockIndex seen, and if it doesn't reach replayBlockCount the replay skipped blocks (34). At the end I print pitchHitCount, loudnessOkCount, noteOkCount and onBeatScore, so the script can compare the scores box with what it heard.

Elsewhere, the replay-options test now needs to play the replay to its end through the fakes instead of calling the placeholder's display. The exercise hooks should reset the play position through the replay run's own function. What these tests pin down is that a real replay starts, Quit returns to the options with the recording intact, and a full run on real devices covers every block and ends with tallies printed.